The library builder encodes every picture with one fixed trade-off between stored size and decoding speed. Short runs and copies stay literal, and XOR and prefix-copy rows must save a fixed number of bytes before they are used. That choice is baked in, so nobody can build a smaller library for distribution, or a faster-loading one, without editing the encoder. I want make_library to take an optional `--token-weight <n>` that sets this trade-off, where 0 means the smallest output. With no flag, it should use a sensible default that loads the game's library quickly. Bad values should get the usage message.

The encoder currently picks row codings with constants: MinCopy and MinRun of 12, XorRowPenalty of 8 and PrefixCopyPenalty of 2. The tool only passes the path, palette and records to SaveAC8Library. The encoder side is becoming a single weight, where cost is bytes plus weight times tokens. The run and copy threshold becomes 4 + 2 × weight, and the XOR pass cost is derived from the width. That weight is threaded through EncodeStrip, WriteImageRecord, WriteAC8Library and SaveAC8Library, defaulting to AC8DefaultTokenWeight (16), and is clamped to AC8MaxTokenWeight (1000). Here I only need to expose it on the command line. I considered a named preset such as "--fast/--small", but one number maps directly onto the cost model, and the test sweeps several values anyway.

For parsing I'll use strtoul with base 10 and reject the input if it is empty, has trailing characters or exceeds AC8MaxTokenWeight. Any of those returns Usage(), matching how the other malformed options fail. That needs <cstdlib>. strtoul accepts a leading minus sign and wraps the value, but the result then lands far above 1000, so the range check rejects it. The flag, like the others, needs `i + 1 < argc`; otherwise it falls through to Usage(). The default stays AC8DefaultTokenWeight, so builds without the flag pick up the new default behaviour rather than the old weight-4-equivalent. That is intended, and the header comment explains it. The call site has to spell out TAC8StripCoding::Auto to reach the new last parameter. I'll mention the flag in the file comment and the usage text, noting that 0 gives the smallest library.

The tests belong with the encoder rather than this tool. Every accepted weight (0, 1, 4, default, 60, max) must round-trip random pictures exactly. On sample room pictures, weight 0 should give the smallest record, the heaviest weight a larger one, and even the heaviest should stay under plain pixels plus a small per-row overhead.